Several network source files each carry their own small 128-bit helpers: a family-width mask, bit length or floor-log2, trailing-zero counts, and shifts guarded against a full 128-bit width. The copies differ slightly in how they treat zero and full width, so each use must be checked on its own, and none is tested directly. The summarizer is one of them. Every caller should use one shared, directly tested set of helpers, so that the 64-bit-half and full-width edge cases are handled in one place.

The summarizer has three private helpers. `familyMax` returns 0xFFFFFFFF for V4 and all ones for V6. `trailingZeros(v, bits)` returns `bits` when v is zero and otherwise counts across the two 64-bit halves. `floorLog2(v)` needs v above zero. `eachPrefix` uses them to pick the largest aligned block that starts at `first` and ends by `last`, then builds the block's last address with a ternary that guards a 128-bit shift. The same mask exists again in the formatter, `bitLength` in the planner, a guarded shift in the splitter, and a bit-by-bit loop in the classless covering length. I am replacing all of them with one shared set, not keeping a local copy of each. `std::countr_zero` and `std::countl_zero` do not take a 128-bit value, so the half-splitting has to live somewhere, and one place is better than several.

The shared trailing-zero count takes only the value and returns 128 for zero. In `eachPrefix` I therefore clamp with `bits` as well as `fits`, so a V4 `first` of zero still gives 32 host bits. Floor-log2 becomes bit length minus one, which is exact for any nonzero value. `span + 1` cannot be zero, because the all-ones span is caught first by comparing it with the family mask. The block's last address becomes the low-bits mask of `hostBits`, and that mask covers the 128 case itself. `mergeSpans` takes the same mask in place of `familyMax`.

The shared helpers need their own test. For every k from 0 to 128 it should check the low-bits mask against a bit-by-bit count and check bit length. Below 128 it should also check bit length, trailing zeros and both shifts on a single bit set at k, on both sides of the 64-bit boundary. It should also pin down that zero has 128 trailing zeros, that shifting by 128 gives zero, and that the family masks equal the low 32 and 128 bits.